Several source and test files no longer match the project's configured formatting style. In the FontStyle tests, some declarations that build a style from an inline FONTSTYLE XML string run well past the column limit, and similar drift appears elsewhere: overlong log calls and colour constructors, and some lines wrapped that would now fit on one. Running the formatter over the tree therefore produces unrelated noise in otherwise small edits. The wanted outcome is that the formatter leaves every affected file unchanged, with no change in behaviour or test meaning.

The FontStyle tests set up styles inline from FONTSTYLE XML strings. In BackgroundOffsetsForShadowAndHalo, FractionalSamplesOrRingsSkipTheHalo and HugeHaloCountsAreLimitedWithALogLine, the `halo`, `samples` and `style` declarations each sit on one line that is longer than the configured limit. The shorter EXPECT_TRUE calls in the fractional test are different: they already fit and the formatter leaves them alone. The code was probably written or last formatted before the current settings applied, so running the formatter now rewrites these lines and adds noise to any edit nearby.

I want the file to match exactly what the formatter would produce, so I am not picking my own break points. When a declaration does not fit, the formatter breaks after the `=` and puts the initializer on the next line with a continuation indent. The XML literals must stay whole. Splitting them into adjacent string pieces would make the test inputs harder to read, and the formatter would not do that here anyway. Keeping each XML snippet intact on its own line also makes it easier to compare the attribute values with the expected offsets, sizes and the 1024 limit.

This pass is not specific to this test file. The same formatter run touches other places. It wraps the SAMPLES and RINGS warning in the FontStyle constructor and the colour lerps in `FontStyle::interpolate`. It wraps the `unpack` helper and the colour-mode-2 path in the bitmap font interface, and the shader flags and log messages in `Effect`. A few test helpers and fixtures change as well. Some lines move the other way: the `dataFrom` call in the BitmapFontData test is joined back onto one line because it now fits. I do all of these in one pass, so that the formatter leaves every affected file unchanged.

None of this changes any behaviour. Every test input, expected value and log-text check stays the same, only laid out differently. The existing tests should pass as they are. The useful check is that running the formatter over these files afterwards produces no further changes.